A character's guild name and guild rank have no place to be stored on its player property. Guild status updates arriving for a character therefore cannot be shown. Shared code needs a way to record these values. Tests need to be able to observe them without the real property storage.

Today PlayerProperty holds only the character-name rules, such as normalizeName. Nothing can set the guild name or rank a character shows. A guild status update event is being declared that carries a name and a GuildRank value. Its handler needs somewhere to put both values, but the concrete property storage probably lives in a layer this shared code should not depend on.

Rather than giving PlayerProperty its own storage, I'll add an abstract Implementation with setGuildName and setGuildRank. A static install() hooks it up, and the static forwarders take a Property reference. Property only needs a forward declaration, and int32 needs the core Types header. The installed pointer is not owned. With nothing installed, the forwarders do nothing, so code that runs before setup or in tools is unaffected. A rank of -1 means no rank. Tests should install a fake and check that the name and rank, including -1, reach it unchanged. They should also check that calls made with nothing installed are harmless.